The nutrients page cannot be built or exercised on its own, because it reaches the whole application object for everything it needs. That includes the translations, settings, dialogs, widget styling and the rebuild of the window. It also only learns which application it belongs to when it is built. The page should be made once with the narrow services it actually uses and keep them for its whole life. Its recipe and mix actions should follow the project's public naming, so other code and tests can call them. Behaviour on screen must stay exactly the same.

Today the recipe bar code in this file works through `app_`, a raw pointer to `App` that `Build` stores on every build. Each function pulls what it needs from that one object. `Cat()` gives the translations, `Settings()` gives the mixes and `VolumeStepML`, and `ShowConfirm`/`ShowInfo` and `Window()` serve the dialogs. `NewEntry`, `BigNumber` and `ResultCard` do the styling, and `SaveSettings` and `Rebuild` handle persistence and redraw. So `selectRecipe`, `selectMix`, `saveMix` and `deleteMix` only work after a build has set the pointer. The page as a whole is tied to the full `App` type. Its construction also goes through a free factory, `newNutrientsTab(const settings::Settings&)`, not through the class itself.

The header is moving to a `Services` value held by copy in `s_`. It is passed to a real constructor, `NutrientsTab(const Services& s)`, which seeds the model from `s.settings.Record()`. `Build` no longer takes an `App&`. This file has to follow. Every `app_->Cat()` becomes `s_.language.Cat()`. Settings reads and writes go through `s_.settings.Record()`, and saving through `s_.settings.Save()`. Dialogs go through `s_.dialogs`, including `s_.dialogs.Window()` as the parent of the save form. Styled widgets come from `s_.look`, and the rebuild from `s_.shell.Rebuild()`. The local `App& app = *app_` aliases in `recipeBar` and `recipeCard` go away. I prefer holding the services over keeping a pointer that is refreshed per build. With the services held, the actions never depend on a build having happened first. The dependencies are also spelled out in the type, not hidden behind one large object.

I am also renaming. The type becomes `NutrientsTab`, and the actions the header now lists as the public surface become `SelectRecipe`, `SelectMix`, `SaveMix` and `DeleteMix`. Everything else used from outside is renamed as well: `Recompute`, `Render`, `ShowExplain`, `ExplainText`, `PlainText` and `RecordDose`. `recipeBar` and `recipeCard` move under `private`, since only `Build` uses them, and they keep lowercase names like the other private helpers. The lambdas in the bar and the confirm callback must call the new names. The liquid page is undergoing the same conversion, and helpers such as `sized` become `Sized`. So call sites elsewhere in this file set still need a look.

Edge cases stay as before. The bar starts with the "mix.none" option. It selects the recipe whose ID equals `recipeID`, or the mix whose name equals `mixName`. Saving a mix with a blank trimmed name still shows the "settings.name_required" info and returns without saving. Saving a name that exists replaces that entry, and otherwise the mix is appended. Deleting clears `mixName` only when it matches. `recipeCard` still returns null when no recipe is loaded, when the rows no longer match it, or when the ID is not found. Because the lambdas capture `this`, the page must outlive its widgets. It is documented as living for the whole run, so that holds.

One thing to watch: `Services` is copied into `s_`. Its members must be references or handles, so that `Record()` edits the live settings and not a copy. Otherwise `SaveMix` would write a stale record. That is worth confirming in the services header.

A test can now build `NutrientsTab` with fake services and no window. It should pin down the following. `SaveMix` adds the mix, replaces a mix with the same name, calls save once and requests one rebuild, and sets `mixName` while clearing `recipeID`. `DeleteMix` removes by name and clears `mixName` only when it matches. `SelectMix` with an unknown name changes nothing and does not rebuild. `SelectRecipe` with an unknown ID does not rebuild either, because `LoadRecipe` fails. Last, the model starts from the settings passed to the constructor.